The locale-format dialog has two gaps. When no locale row is selected (for example, a locale id that isn't in the list) and the user then changes the hours, the date and time samples are not reliably drawn with the Japanese (1041) fallback formats, though a picked group header already falls back to them. Also, the dialog does not reliably open centred over the window that owns it, so it can appear away from its parent. Both paths should show 1041 samples while still storing id 0, and the dialog should open centred on its owner.

The current groupHeaderRow test covers only one route into the fallback. It picks the "[東欧 EastEurope]" header row and checks that MyLCID3 is 1041, that MyFS3 equals TFormatSettings::Create(1041), and that SelectedLocaleID() returns 0. It never looks at what the samples actually show, and it never covers the case where nothing is selected at all. That second case happens when SelectLocaleRow is given an id that has no row, such as 4242, and returns -1. An hours change then triggers a redraw with no current row. If the redraw reads the format from the selected row, it probably gets nothing usable, when it should use the 1041 settings the header case already uses. I want one fallback rule that both routes share, and then one data-driven test that runs the same assertions on both routes.

To pin the behaviour down, the test should also check the rendered text. I'll compare MemoDate3[0] against the 1041 ShortDateFormat, so the check is on what the user sees and not only on the stored settings. The id stored on the round trip must stay 0. The form-side code that redraws the samples and resolves the missing row still needs a look, so the no-selection path reaches the same fallback.

For placement, the test needs a parent frame that sits away from the screen's centre, or centring on the screen would pass by accident. I'll take the screen's available geometry and shrink it unevenly, by 40 and 30 on the left and top and by 20 and 10 on the right and bottom. That keeps the frame large enough that the dialog fits inside it without being clamped to the screen. ShowModal blocks, so the checks go in zero-delay timers that fire once the modal loop runs. One timer closes the dialog with done(2), so ShowModal can be checked to return 2. Another compares the two frame centres within a few pixels, which allows for rounding and window decorations. The dialog's positioning code probably needs to centre on its owner's frame geometry when the dialog is shown.